Shared state lives in one catch-all header, shared_state.h, that nearly every module includes. The aim is for each variable to live with the subsystem that owns it, starting with the four door flags, so dependencies are explicit and editing one system stops touching everything.

This door file gets FrontDoorOpen, AftDoorOpen, FrontCargoDoorOpen and AftCargoDoorOpen through shared_state.h. A comment elsewhere still lists "the four door flags (shared_state.h)" among the external state. Because of that header, the owner of each flag is unclear. It is also why so many translation units include it even when they use only a flag or two. I define the four flags here as int32_t starting at 0, each with VK_PROBE, just as DoorLampTest already is. The extern declaration moves into the header that already has the published door and window flags. It gets a note: 1 means open, the lamp clicks toggle each door, and the cabin closes them all while its pressure differential holds.

Every other module gets the same treatment. WarningLightsCheck, the bleed pressures and the SKV selectors each move to their owner. Every consumer then includes the real owning header in place of shared_state.h. I would rather do this than keep a slimmed-down shared header, because the dependencies become visible and the catch-all can be deleted.

The risk is at link time: a missing or duplicate definition, or an include that was dropped. A build of all targets, including the tests, has to confirm that each symbol is defined exactly once. A test should check that the four flags start at 0 when the module loads.